When the log file named by KUBL_LOGFILE cannot be opened, every log line is lost without a word. This happens when its folder is read-only or full, or when part of the path is a file and not a folder. Users on such setups lose exactly the messages that would explain why settings aren't saved. Instead, the log should go to standard error, after one line that says which file failed and why.

Today the first message opens the file named in KUBL_LOGFILE with fopen, and only if that succeeds does it write the "Logfile ... opened" line. When fopen fails, g_log.file stays null and every later line is dropped. I want the failure to fall back to stderr. The first line should give the name and strerror(errno) of the failure, and it should be followed by the version line, just as the normal path prints one. errno has to be captured right after fopen, before any other call can change it. Once file points at stderr, closing has to skip fclose, or a reset would close stderr for the whole process. So I keep a flag in the log state and clear it in log_close_locked.

The test should build a real failure that behaves the same everywhere. A read-only folder can be bypassed by root, so instead I put a plain file where a folder is expected, which makes fopen fail with ENOTDIR. The test captures stderr and checks three things: the exact notice with strerror(ENOTDIR), the message line itself, and a line logged after a reset. That last check shows stderr survives the reset and that the fallback happens again on reopen. It also unsets KUBL_LOGFILE afterwards so later tests are not affected.